The test where `corvane get` starts the service detached can leave that service running after the test ends. This happens whenever an assertion fails before the normal teardown, and possibly even when the test passes. The leftover service can then interfere with later tests. Whatever the outcome, the service the test caused to start should be shut down when the test finishes.

In GetStartsTheServiceAndWaitsForTheServedBytes, the test first stops its own service with StopServiceCleanly. It then runs `corvane get`, which brings up a fresh service detached, so the test holds no process of its own for it. If the exit-code ASSERT_EQ or any later assertion fails, the test returns early, and that detached service survives. I can't see whether the remaining steps reliably stop it on success; that still needs a look.

I want cleanup that runs on every exit path, including the early returns that ASSERT_* triggers, so an RAII guard is the natural fit. I'll declare a small local struct right before the `get` call. Its destructor connects a lorvane::Client and, only if Connect succeeds, calls ExitService and ignores the result. If the service never started or has already exited, Connect fails and the destructor does nothing, which covers the success path without double-stopping. A test should confirm that no service is reachable after the test body ends, including when `get` fails.